When the demonstration is started from the window's button and cannot come up, for example because its portal program is missing, the user gets no useful feedback. The new process writes a terse English reason to stderr and quits, and the window only says the demonstration did not start. The reason should reach the user in Croatian, in the window, and the first notification should make clear that this is only a demonstration.

Right now, when DemoProfile is set and DemoPortal->Start fails, RunProgram prints Error to stderr and returns 1. A process launched detached from the button has no terminal, so nobody sees that message. The button's StartDemonstration callback only returns a bool, so the window can only show a generic failure. I'm making the callback return a QString: empty on success, otherwise the reason. I'm also moving it out of FromEnvironment into a StartDemonstration function next to the demo portal code. That function can check up front whether the portal program is executable and tell the user which one is missing. RunProgram assigns it when there is no demo profile.

Failures inside Start can still happen in the child process. For those I'm prefixing the now-Croatian Error and showing it in a QMessageBox::critical titled DemonstrationTitle, as well as printing it to stderr. The message box comes before the window, so I'm moving the Croatian button translator to before the portal starts. That way the box's buttons are translated too. The window test should pin down that the exact reason string reaches ShowError. It should also check that a demonstration's notifier carries DemonstrationNote.